Readouts from the tensor-network CPU engine report the raw, unnormalised chain. After bond truncations the chain's norm drifts from 1, so the probabilities, density matrices and amplitudes users get back are slightly off, and their sums or traces are not 1. A state whose total weight is zero or not finite still returns numbers as if it were valid. Readouts should describe the normalised state and fail clearly when there is no usable total. When a readout is too large for the machine, the error should name the readout and the number of bytes it needs.

Today GetProbabilities has two paths. One copies the real part of TracedMarginal's diagonal. The other contracts a block and sums squared components per outcome. Both hand back those numbers exactly as the chain holds them. GetDensityMatrix is the same: it assembles rho from the traced marginal or from the block's gram matrix and returns it unscaled. Truncation discards weight, so the total drifts away from 1. That drift goes straight to the caller as probabilities that don't sum to 1 and a rho whose trace isn't 1. Measurement, amplitude readout and Pauli expectation values have the same flaw, and I am fixing those elsewhere alongside this.

I divide by the total at readout time instead of renormalising the chain after every truncation. That leaves the state untouched, costs one extra pass over a result that is already materialised, and gives every readout the same rule. I add two small helpers in this file. Normalise sums the probability vector, and NormaliseTrace takes the real trace of rho. Both pass the total to RequireUsableWeightTotal. Then NormalisingDivisor<T> decides whether dividing is needed. When it returns 1.0 I skip the pass, so results from a state that is already normalised stay bit-identical. Otherwise each value is divided and rounded through InPrecision<T>, so a float engine doesn't claim double precision it never had.

The edge cases are zero, negative or non-finite totals. For probabilities, a NaN or infinite entry already poisons the sum, so checking the sum is enough. A density matrix is harder, because off-diagonal entries don't enter the trace. A NaN off the diagonal would slip through a finite trace. So I also check std::isfinite(std::norm(entry)) over every entry, and feed NaN to RequireUsableWeightTotal when anything is not finite. That way a broken state is rejected rather than scaled.

The memory checks also change. RequireMemory throws a bare bad_alloc, and the Checked* arithmetic can throw bad_alloc on overflow before any check runs. The caller then gets no indication of which readout failed or how much it needed. RequireReadoutMemory takes a name and a lambda that computes the byte count, catches overflow inside, and throws a RunTimeError naming the readout and the bytes. So I move the sizing arithmetic into lambdas and assign outcomes, rests and m by reference from inside them for later use.

The traced-marginal probability path had no memory check at all, so I add one: TracedMarginalBytes plus the output vector. For the non-consecutive density-matrix path, the old check counted only the output. It now adds TracedMarginalBytes(positions, false), since the flat entry table lives beside the rows. The consecutive path keeps its contraction, gram and table terms.

Tests should pin down several things. Probabilities from a truncated chain should sum to 1 within the engine's precision, and rho's trace should be 1, on both the consecutive and non-consecutive paths. An already normalised state should return unchanged values. A state with zero total weight, or with a NaN off-diagonal entry, should raise the error rather than return numbers. An oversized request should produce the message naming "probabilities" or "density matrix" with a byte count. I should also check that the selector between the two paths, which still compares BytesOrMax of the two sizes, behaves as before.